On the apartments page, a flat's SIP call target can be left in a state the device cannot call. Examples are "direct" picked with no address, a SIP ID that is empty or only blanks, or an address that does not parse. Apply stays available in that state, so the page looks ready to write a call that cannot work. A refused target should keep the flat's stored row. It should hold Apply off for as long as it shows. Apply should come back once the target is mended, the call is disabled, or another flat is shown.

Today the apartments panel passes every flat's target to SipCall->UpdateWidget. This happens in ShowSipTarget, ShowComposedSipTarget, HideSipTarget, SipAddressBook__SetEditingEnabled and ShowNoFlat. The panel then stores whatever OnButtonOrApt__SipCall_ParametersChanged reports. The SIP call widget now refuses unusable targets. When it does, its signal carries a valid flag and hands back the call it was shown with, so the row stays as stored. That leaves the owner two jobs: accept the extra argument, and keep Apply off while the refusal stands.

The door panel dialog has an OwnControlsInvalid hook it can override. This panel instead reports through the shared file set, and the header comment says it edits working copies and signals FileChanged. So I mark the SIP address book file as containing errors using Files->Mark_FileLocal_AsContainingErrors, then emit FileChanged for that file. Whatever gates Apply on files holding errors should then pick it up; I should still check that the owner does gate on it. I put this in one helper, MarkSipTargetRefused. It does nothing when Files is missing, when the file isn't present, or when the error state already matches. That avoids spurious FileChanged signals and leaves errors on a file that isn't there untouched.

The refusal must clear when the widget is shown something new. Without that, switching flats or leaving editing would leave Apply stuck. So every path that calls UpdateWidget now goes through ShowSipCall. ShowSipCall clears the mark first and then updates the widget. This covers hiding, showing no flat, and the composed-target case too. In the change slot, I mark or clear from !valid before the Creating branch, so pending edits are covered as well. Clearing on show comes before the widget may emit a new report, so a freshly shown target that the widget itself judges refused can still set the mark again.

Tests should drive step sequences on flat 1 with a SIP ID already stored for each of the two flats. Picking direct with no address, direct with a SIP ID typed, typing then emptying, and a blank ID should all leave the warning visible, the file marked with errors, the last FileChanged naming the SIP file, and row 1 unchanged. Typing a valid address should write a direct-call row and clear the mark. Disabling the call should zero the row, and pressing another flat should restore the stored row without errors. Row 0 must stay untouched in every case.